The opening section of the song ("opening spheres", units 0 to 180) sounds too thin and quiet next to what follows. It has no bass, the filter is fairly closed, and its level starts below full and rises only to 0.9. The intro should hold its own so the song's loudness shape doesn't dip sharply at the start.

The first entry in kParts currently uses BassLine::None, cutoffs of 500 and 1900, and a level ramp from 0.75f to 0.9f. Everything after it runs at 0.9 to 1.0 with a bass line and cutoffs from 1800 upward, so the intro is much darker and softer than the rest. A per-part loudness printout is going into the render tool alongside this, and it should make that gap easy to read. I keep the intro beatless: no kick, no snare, no hats. I give it a held bass, open the cutoffs to 900 and 2400, and set lvl and lvlEnd to 1.0f. Adding a bass line type other than a held one, or bringing in hats, would use up the entrance that "opening, beat enters" is supposed to make. Its cut1 of 2400 now matches that part's, so the filter sweep across the join should be smooth. I still need to check that the BassLine::Held variant exists and renders without rhythm.

The intro gets louder, so the whole-song integrated loudness and the limiter's behaviour shift too. The mastering pass re-aims the gain, which should absorb this. Whatever test covers the render should check that each part's loudness stays within a sensible range of its neighbours. It should also check that the integrated target and the true-peak ceiling are still met.